The game has no way to set how loud sound effects and music are. Players can only switch SE and BGM fully on or off. They should be able to choose a level for each, and the level should take hold at once, including for a track already playing and for tracks opened later. Setting it with no audio device must do nothing harmful. Separately, the resident size grows from track to track on glibc systems and should fall back when a track ends.

SdlAudioHost implements only AudioHost, so the shell has nothing to call for a level. I'll have it also derive from a small VolumeControl interface in volume.h. That way callers reach it through a lookup, VolumeOf, rather than AudioHost growing a method every host must carry. SetVolume takes two percentages and clamps each to 0..100 before scaling to MIX_MAX_VOLUME. It applies Mix_Volume(-1, …) to all effect channels and Mix_VolumeMusic to the music. SDL_mixer keeps the music volume for tracks opened later, so a level set before StartMusic still holds. When device_ is null it returns early, which covers the no-device host. The tests should check that at zero both an effect and a newly opened track are silent, and that turning music up mid-track is heard. They should also check that calling it on a host with no device breaks nothing.

Second, the music close path frees music_ and clears music_bytes_. FluidSynth loads the whole soundfont for each track, roughly 15 MB in very many small blocks, and frees it there. glibc tends to keep those pages, so the resident size probably holds each track's high-water mark. Calling malloc_trim(0) right after the free, guarded by __GLIBC__ with <malloc.h> included only then, hands them back without touching other platforms.